The date-function tests each build their own case table and loop, calling RunCalc and checking ok and the result or error text by hand. This duplicates the checking other calculator test files do. The date tests should use the same shared way of expressing "formula gives this result" and "formula fails with this message". The failure cases should also confirm that a failing calculation leaves the caller's result untouched.

In DateFunctionsOfTheEvaluator I define a local Case struct, fill an array, and loop with RunCalc, checking ok and result. The test helper header already has ExpectResults, which runs the same two checks over an initializer list of formula/result pairs. BeyondTheCalendarFailsTheCalculation loops over four formulas and checks only that ok is false and that errorText is "invalid formule". It never checks that the result stays "<untouched>". CalculErrors does check that, and MultiArgumentErrors doesn't. So each file tests failures a little differently. I am adding ExpectErrors next to ExpectResults, taking formula/error pairs and an optional variables string. It checks all three things and prints the outcome on an error-text mismatch.

Here the success table becomes a direct ExpectResults call with its rows unchanged. The four failures become ExpectErrors entries, each giving "invalid formule" explicitly instead of relying on one shared literal. A generic helper is better than keeping the local loops, because the cases stay where they are and only the assertions move. None of these date formulas need variables, so the default empty string is fine. The new untouched-result check now applies to the four calendar-limit cases. I expect they pass. If one doesn't, that is a real behaviour finding, not a test mistake.